The journey tests refer to the player object by typing the lookup name "$playlistmanager" as a string literal at every query: waiting for the current song hash, checking paused state, reading percent and playlist count, and so on. The first-run journey alone repeats it about a dozen times, and the login journey uses it too. That makes the tests noisy, forces awkward line wrapping, and means one typo would quietly query an object that does not exist. I want every journey test to name the player one shared way, with test behaviour exactly as it is now.

Right now `firstStartPlayQuitAndRestore` passes `QStringLiteral("$playlistmanager")` as the first argument to `d.waitFor` and `d.value` whenever it needs player state: `currentSonghash`, `isPaused`, `playlistcount` and `percent`. The same literal shows up in the login journey's `smsLoginPlaylistsLogout`. Widget lookups like `barTitle` or `barPosition` are plain object names. The leading dollar sign probably marks a lookup that the program driver resolves differently, but I still need to confirm that in the driver before I rely on it. Either way, the exact text matters, and nothing checks it at compile time.

The trouble is duplication, not a bug in what the tests check. Each use is long enough that the formatter breaks calls across two to four lines. The real assertions get lost in that, for example that the restored percent lies within 0.02 of the saved one, or that the position stays put after a 600 ms wait. A misspelling in one copy would show up as a timeout or an empty value, far from its cause.

I'll add a small header, `journeysupport.h`, holding a `Journey` namespace with a `player` constant whose value is exactly "$playlistmanager". Both journey tests include it. I could add a file-local constant in each test, but then the string still lives in several places. I could add a dedicated player accessor to the program driver, but that widens the driver's API for what is only a naming problem, and `waitFor` and `value` already take a target name. A shared constant keeps the driver untouched and gives the name one home. In the login journey the calls read just `player`, so that file probably brings the name in with a using-declaration or a local alias. I'll check that it resolves to the same constant and not to some other `player` in scope.

The constant's type needs care. `waitFor` has at least two forms in use: one that compares against a value, with an optional timeout such as 5000, and one that takes a predicate and a timeout such as 15000 or 10000. The constant must convert to the target parameter those overloads take. It must not make any call ambiguous or pick a different overload than the string literal did. If the parameter is a `QString`, a namespace-scope `const QString` or an inline constant built from a `QStringLiteral` would work. Whichever I choose has to be usable from several test translation units without clashing definitions.

Beyond the two journey tests, I'll look for any other test or helper that still spells the literal out, and switch those too, so the header really is the single place. The build setup for the test targets may need the new header listed, depending on how test sources are collected. The image provider's local-source cleanup is a separate tidy-up and doesn't touch this.

The journeys themselves are the check, since nothing they do should change. The first-run journey should still wait for the hash and unpaused state after "play all". It should still see the bar title and a rising percent, seek to at least 0.49 on the progress click, and restore the same song paused after restart within 5000 ms. The percent should still be near the saved value, and the playlist count should still match. The login journey should still see the played track's hash. If both pass after the change, and a deliberately wrong constant makes them fail, the shared name is wired correctly.